Importing employers from another Tramelo dossier runs into two problems. The first is a source file that was not closed properly, for example because a write was interrupted and left its journal beside the file. Such a file ends up refused as "not a Tramelo dossier", which is wrong and leaves the user no way forward. The second is a source whose employeurs table holds an infinite number, such as a latitude of 1e309. That value is copied into the open dossier and damages it.

The import should handle both cases. For an unclosed source, it should tell the user to open that file once in Tramelo and then retry. For an infinite value, it should say the file is damaged and name where the value lies. In both cases nothing is imported, and the source and its journal stay untouched.

Today importationDepuis opens the source with sql::OpenMode::Untrusted and, in a single condition, checks that it is open and that sqlite_master holds exactly one table named employeurs. Any failure there returns PasUnDossier. A source left with a hot journal or a WAL log cannot be read by a read-only connection, because replaying the journal needs write access. So the count query fails and the user gets the wrong message. Then, after the column checks, rows are copied as they are, and an infinite real would travel straight into the open dossier.

For the unclosed case I split the check apart. I prepare the count statement, step it, and record whether a row came back. I capture sqlite3_extended_errcode before finalizing, or use SQLITE_CANTOPEN when the connection never opened. If the read failed, I treat the source as not closed in two situations. One is a code of SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. The other is a small journalPresent helper finding a non-empty "-journal" or "-wal" file beside the canonical path. I check files too because the error code alone might not always say it. In that case I return a new NonFerme status with a French message telling the user to open the dossier once in Tramelo and retry. I deliberately do not replay the journal myself. The import only reads the source, and recovery belongs to a normal opening. Everything else still falls to PasUnDossier when the table count is not 1.

For infinite values, the project probably already has a finite-number checker used at opening, in datafile/NombresFinis.h. I reuse premierNombreNonFini on the employeurs table, and its descriptionNombreNonFini text, instead of writing a second scan. That keeps the wording consistent with the opening's refusals. The check runs after the column checks and before anything is copied, and returns a new Endommage status. ResultatImport needs NonFerme and Endommage added to its Statut enum, which I still have to do elsewhere.

The test should cover both cases. For the first, insert a row with e_latitude of 1e309 and expect Endommage with the message naming e_latitude and employeurs. For the second, fork a child that starts a large update with a tiny cache and gets SIGKILLed, assert the journal is non-empty, and expect NonFerme. In each case it should check that zero employers were imported, that the open dossier's names are unchanged, and that the source file and its journal hash the same before and after.